Nothing on the marker board can be undone today. Putting a model on a marker, clearing one or all, moving, rotating or scaling, and editing labels are all final, so one slip can cost a carefully arranged scene. Every such edit should be undoable and redoable. Turning a dial should count as one step, not one per degree. Opening a scene should start a fresh history that counts as saved. Also, "reset scale" now jumps to scale 1, which can shrink content to a dot or blow it up to fill the room. It should go back to the size the content had when it was put on the marker. Users also want one action that resets rotation, offset and scale together.

Right now every MarkerBoard edit writes straight into m_scene and m_unpacked, updates the display, emits its signals and leaves no trace. associate unpacks a model and may call setTransform to fit it. clear and clearAll wipe records and unpacked files. The transform helpers all end in setTransform. setLabels and takeLabels overwrite the label list. resetRotation goes through setRotation, and resetScale simply calls setScale with 1.0. setScene replaces everything. There is nothing to step back to.

The record alone is not enough to take an edit back. clear also forgets where the content and thumbnail were unpacked, and undoing a clear must show that content again without unpacking anew. So I snapshot a marker as a MarkerState: its MarkerRecord plus the content and thumbnail paths, with equality so I can tell whether anything really changed. Each edit captures state(n) before it runs. Afterwards recordStep pushes a BoardEdit onto a QUndoStack that the board owns, but only when the state differs. A failed associate returns before recording, and a no-op edit records nothing.

I prefer before/after snapshots over writing an inverse for each operation. Inverses would mean separate logic for associate, fit, stand-on-marker and every label path, and each one would be a chance to drift from what the forward code did. With snapshots, one restore routine serves undo and redo alike. It works out whether content, model, transform or labels differ and touches only those parts of the display and signals. If the unpacked file has vanished in the meantime, showContent fails. In that case I clear the display slot but keep the record, much as a scene with a missing model would. After a restore it selects the affected marker so the user can see what came back. Within associate, setTransform stays a direct call, so the fit is part of the same single step. clearAll gathers one change per non-empty marker into a single ClearAll step. setScene clears the stack, which leaves it clean, matching "as saved".

Dial turns call setRotation, setScale and translate many times in a row. I pass a gesture counter into each BoardEdit so that consecutive steps on the same marker with the same counter can merge, probably through mergeWith in BoardEdit. endGesture bumps the counter, and the UI has to call it when a drag or dial ends; that still needs wiring. resetRotation now builds its own record with kind ResetRotation. Going through setRotation would label it Rotate and could merge it into the preceding dial turn. Labels get AddLabel, DeleteLabel or EditLabel by comparing list sizes, so the undo text makes sense.

resetScale now uses fittedScale, which asks the display for the fitting scale and falls back to 1 when there is no display or the content has no size. resetTransform zeroes rotation and offset and applies the fitted scale as one step. fitToMarker keeps doing nothing when the fitting scale is not positive. markersUsing returns the markers whose model file resolves to the same absolute path. It is probably meant for library actions that need to know which markers a file affects, and it returns nothing for an empty name. Beyond this file I need BoardEdit itself, the EditKind enum, the header declarations with BoardEdit as a friend, and undo/redo actions plus a window-modified state tied to the stack.

Tests should pin down the following. Associate followed by undo leaves the marker empty, and redo brings back content and record. Clear followed by undo restores the content without unpacking again. clearAll undoes in one step. A run of rotations without endGesture undoes as one step, and with endGesture between them as two. A no-op edit pushes nothing. setScene empties the history and leaves it clean. resetScale lands on the fitted scale, not 1. Label additions and deletions get the right kind.